Files whose paths contain characters that the OEM code page cannot represent cannot be backed up today; the backup is refused. Backups should accept any path name. Restore must keep reading older archives and archives made by other tools, whose names are in the OEM code page.

Today UndoPlatform offers ToOemCodePage and FromOemCodePage. BackupFile converts the path to the OEM code page and converts it back. If the round trip does not give the original path, it throws, because that name would otherwise be restored to a different path. Every ZIP entry name is taken to be OEM text. So a euro sign or a character from another script in a path blocks the backup completely. The fix is to write names in UTF-8 and set the ZIP language encoding flag, bit 11. When reading, a name is decoded as OEM only if that flag is clear. For this I replace the two string functions with a CodePage object returned by OemCodePage(). ZipEntry needs to carry utf8Name, and a helper that turns an entry name into text needs both the entry and the code page.

Several other places change with this. The damaged list must hold whole ZipEntry values rather than names, so each can be decoded by its own flag. The central header should claim a VFAT host when the flag is set, because some readers would otherwise treat every name as OEM. A flagged name that is not valid UTF-8 is refused on restore. The fakes need a real CP437 or an identity code page. Tests should pin down four things: non-OEM paths round-trip through backup and restore, unflagged entries are decoded via CP437, invalid UTF-8 names are refused, and damaged entries get correct names.